Writing the JSON output for a capture with many flows is slower than it needs to be. For every flow it reads the table row's texts, including the per-tick byte column and the average rate, although JSON never prints those two. Those row reads cost time on large tables. JSON writing should skip whatever it does not use, while the text table and the live view stay exactly as they are.

Right now `IHostFlows::Flow` always hands back a full `HostFlow`. The table-backed source fills `src`, `sport`, `dst`, `dport`, `proto`, `tickBytes` and `avgRate` from the row's texts on every call, and it calls `IsColumnShown` for each key column. In `WriteJson`, `Flow` is called for every flow in order. So even when every key column is hidden and its texts are built from the record, each flow still touches its row. I want callers to say whether they need the tick texts, so I'm adding a `ticks` parameter to the interface. `FormatFlowTable` and the live view pass true. `WriteJson` passes false. The in-memory source in this file ignores the flag because it already holds whole flows.

Adding a separate JSON-only method would duplicate the key-text logic, so I prefer the flag. One edge case: when a key column is shown, its text lives only in the row, so the row still has to be read even with `ticks` false. The interface comment should say that without ticks, `tickBytes` and `avgRate` may be left empty. A test should check that JSON output matches the old output when key columns are shown and when they are hidden, and that the flow table still prints the tick columns.